The main deck reader reports its input errors by bare numbers. The option checks pass literals from 44 to 53, the capacity checks use their own constants, and every call also repeats the error kind (2) by hand. Nothing ties a number to its kind or its meaning. The same number can end up meaning two different things in different readers. Someone reading a listing has to search the code to find out what an error means.

Every report here should name its error from the one shared error table. The number, the kind and the meaning should then come from a single entry.

Today `input_error(m, no, value)` calls `ERRWAR(m, 2, no, 0, 0, 0, value)`, and `report_if` forwards an int32 to it. The option checks pass bare literals: 49 to 53 in `read_dimensions_and_switches`, 47 and 48 for `indti` and `iunst`, 45 and 46 for the boundary switches, and 44 for `IFFACT`. The step check and the `NLAT` capacity check use `kErr…` constants. The `NLAT` check calls `ERRWAR` directly with kind 2 written inline. The capacity table in `set_factors_and_counts` stores an `int32_t error`, and 0 there means "console line only".

The weakness is that a number carries no meaning and no kind by itself. The kind 2 is repeated at every call. Number 52 is used here for `IBEDLV` and in the network reader for the node kind `NUSDS`, so when I name the two checks I need to look at what number each one should really carry. The shared table is meant to hold number, kind and meaning together, so reporters should take an `ErrorNumber` from `err::` and nothing else.

So `ERRWAR` takes the entry in place of the kind and number, and it keeps the order IT, ID1, ID2, PARAM. `input_error` and `report_if` take `const ErrorNumber&`. Each literal becomes a name that says what went wrong: `PrintTimesBelowOne`, `StepChangesBelowOne`, `ProcessOptionOutside`, `BedLevelOptionOutside`, `FrictionLawOutside`, `TimeUnitOutside`, `HydraulicModeOutside`, `DownstreamBoundaryOutside`, `SuspendedBoundaryOutside`, `RoughnessFormulaOutside`, `StepNotPositive` and `NlatOverCapacity`. The `kErr…` constants become the matching `err::` names. I am not keeping an int overload next to the new one. With both overloads, new code could still pass a raw number and the kind would drift from the table again.

The capacity table needs a way to say "no error number". I could keep a sentinel entry with number 0, since the table's numbers run from 1 to 99. A pointer is plainer, though. `const ErrorNumber*` pointing at the inline constexpr entries has a stable address, and `nullptr` marks `NSECS`, `NODESI`, `NODES2` and `IMAXM1` as console-only, as 0 does now. `std::optional` cannot hold a reference, and copying the entry into each row gains nothing. The loop changes its test from `l.error == 0` to `l.error == nullptr` and dereferences the pointer when it reports. Nothing else in the table changes. The console lines still come first for every row over its limit. `stops` still sets `h.over_capacity` only for the six rows that later loops depend on, and the reported ID1 stays the limit and PARAM the value.

Other code has to move with this. The `ERRWAR` declaration and its definition change. The table needs entries for every name used here, and its header comment should say that a report carries no text beyond its number. The network reader has its own `error` helper with literals 6, 9, 10, 11, 12, 18 and 52, and it must switch over in the same step, or it will no longer compile. Any other caller of `ERRWAR` still needs a look. While I'm there, I'll split the long `FrictionLawOutside` call across two lines to keep the width.

Tests should check that each condition still reports as an error, with the intended number, at step 0, with the value as PARAM. For example, an `IPROC` of 0 or 16, an `IBEDLV` of 4, a `DELT` that is not positive (which also leaves `ITMAX` at 0), and `NLAT` above `JNLAT` (with ID1 equal to `JNLAT`). For the capacity table, `NSECS` over its limit should give a console line and no error. `NITOUT` over its limit should give an error but leave `over_capacity` unset. `NODES` over its limit should set `over_capacity`.